Stopping a conversion, closing the window mid-batch, or a killed run can leave working files behind: extracted texts, PDF copies, page images, scripts, job folders. Whatever an ended run left should be cleared in one dependable place, so no document content stays on disk afterwards.

Today `ClearWorkingFiles` sits in the conversion job's file. It lists only the plain files at the top of a folder, with hidden and system ones included. It removes each one that `isWorkingFile` accepts: names starting with "output", `workfile::kJoinScript`, or "space.probe". Because it belongs to the job, the work-folder code that claims folders and finds the leftovers of killed runs cannot own the cleanup. It also never looks below the top level, and job folders or page images probably end up there.

I'll take both helpers out of this file and move the cleanup next to the work-folder claiming code, which now builds its paths with `NativePath`. Every caller, and the header that declares `ClearWorkingFiles`, still needs a look so they use the new home. A test should plant the working files a killed batch leaves, including "output.pdf", "output.txt" and "output-decrypted.pdf". It should then compare the whole tree afterwards, so that unrelated files survive and the working files are gone.